On start-up the program should honour the work drive and work folders saved in settings instead of always using the defaults. A saved drive that no longer exists should fall back to the home volume, and the saved folders should still be restored. Without this, users lose their chosen places every launch.

Form_Load already reads a stored hatch drive and falls back to "/" when that drive is gone, which the existing StartUp test checks through wkDriveHatch. I need the drawing and DXF work places handled the same way. That means reading the "wkd", "wkp" and "wkdxfd" keys under the "Tavolin 4.00" / "datest" section into wkDriveDrawing, wkDirDrawing and wkDriveDxf, and applying the missing-drive fallback to the drive values. I follow the hatch pattern rather than inventing a different check so all stored drives behave alike. The loading code in Form_Load probably needs the new reads next to the hatch one.

One edge case: the stored directory can point inside a vanished drive. I keep the stored directory as it is and only reset the drive. The test pins down three things: a missing drive becomes "/", the saved directory survives unchanged, and a valid stored DXF drive is used.